On the profile map options screen, translators see "Map / Chart Detail" with no hint that it is the caption of a combo box. The same source text may be used elsewhere with a different meaning, so it can't be translated separately. Translators need that context so it can be rendered correctly.

In retranslateUi for Ui_ProfileEditMapOptionsScreenClass, every label gets its text from QCoreApplication::translate with only the context string "ProfileEditMapOptionsScreenClass" and the source text. For lblMapDetail that means "Map / Chart Detail" has no disambiguation. If the same phrase appears under this context elsewhere, Qt merges them into one translation entry. Even if it doesn't, translators can't tell it is a combo box caption, whose length and wording may need to differ. The fix is to pass "ComboBox Caption" as the third argument, the disambiguation comment, which Qt uses as part of the lookup key.

A new key means existing .ts/.qm translations for this string will no longer match until lupdate is rerun and translators fill in the new entry. Until then the label probably shows the English text. This file looks like generated uic output, so the comment probably also has to go into the matching .ui form, or regeneration will drop it. That still needs a look. A test should check that lblMapDetail resolves its translation under the new context and comment pair.